The bench and test sources don't follow one consistent formatting style. Project includes are out of alphabetical order, and trailing comments are spaced unevenly. Bring this file in line with the shared formatting so tool-driven reformatting stops producing noise in unrelated changes.

This benchmark currently lists its project includes with "mainwindow/TForm1.h" before "core/TextList.h", "core/TextListModel.h" and "forward/ForwardTab.h", so the block isn't alphabetical. "BenchData.h" still comes first. The comment after form.Timer8Timer() is separated by three spaces, while the sibling benches and tests settle on a single space before trailing comments. Nothing is functionally wrong. The inconsistency just means every touch by the formatter or a reviewer reshuffles lines. The same cleanup applies to the other benches and tests, which have the same kinds of drift: include order, comment spacing, long lines wrapped at the column limit, and a stray trailing blank line.

I'll move the TForm1 include to its sorted position after ForwardTab and collapse the comment padding to one space. I won't change behaviour. Reordering headers could in principle expose a missing include inside TForm1.h, so a clean build of the bench is the check. The load timing and output should stay identical.